Pressing the Video CD button while the CD drive holds a disc that never answers freezes the whole main window: nothing repaints and no input gets through until the drive responds, if it ever does. The window should stay responsive while the drive is being checked. If the drive finally answers with an error, that should count as "no disc". The playlist stays as it was and the movie already playing keeps playing. This matters for slow, scratched or stuck media, where a hung drive today makes the player look dead.

Today the Video CD button probably looks at the mounted disc on the GUI thread, listing its folder through moviefolder::moviesIn to find the mpegav tracks. A mount whose reads never return blocks that call, and the event loop with it. The existing tests only cover drives that answer promptly, with or without a disc, so nothing pins down the stalled case. I plan to move the search into a background task owned by the main form (a BackgroundTask producing an optional list of tracks). A found list is applied on the GUI thread through a separate LoadVideoCDTracks step, so the click returns at once.

I prefer that over putting a timeout around the synchronous read. A timeout still freezes the window for its whole length, and a thread blocked in the kernel cannot be interrupted anyway. The step callback on moviesIn hints at the same approach, since it lets a waiting caller tell a slow listing from a stalled one. The tricky part is the late answer. When the drive finally replies, the result arrives long after the click, and an error or empty result must leave the list and the playing movie alone. The other changes, where ProcessArguments checks whether a movie is already open before playing, suggest that late arrivals need care throughout. I still need to check what happens if the window closes while a search is pending.

For the test, I need the disc to live on a mount that hangs. The test fixture's Mount currently always writes Disc() as sr1's mount point, so I give it an optional disc path that falls back to Disc() when empty. Then the new test can point sr1 at a folder inside a hanging FUSE share from the test support code. FUSE is not available everywhere, so the test skips itself when the share fails to mount. I hold the share in a std::optional so the test can tear it down midway, which makes the stalled reads fail.

The test starts another movie playing and schedules a zero-delay timer before clicking the button. It then requires that timer to fire within 5000 ms, which proves the event loop kept running, and that the listed files are unchanged. It then resets the share so the drive "answers" with an error, waits a second, and checks again that the list holds only the original movie and the player is still Playing.